Writing a value into a settings .reg file always produces string, expand-string and multi-string bytes as UTF-16LE, even when the file uses the oldest 8-bit export format. Such a value then no longer reads back as what was written. Hex-encoded strings should use the file's own string width, so that reading back gives the same value.

Right now registryBytesOfValue turns every string into UTF-16LE with a two-byte NUL through wideWithTerminator. A multi-string gets each item that way, then two more NUL bytes to end the list. The reader, valueFromRegistryBytes, already takes a wideStrings flag and treats strings as 8-bit when it is false. So for an old-format file the writer and reader disagree. A value written as hex(2) or hex(7) bytes would decode from the wrong width and come back garbled. That path covers expand strings, multi-strings, and strings that do not fit on one quoted line.

I'll give registryBytesOfValue a wideStrings parameter to match the reader. The helper becomes stringBytesWithTerminator, which emits either UTF-16LE plus two NULs or the raw 8-bit text plus one NUL. A multi-string's closing terminator is then just the empty string encoded the same way, so the list end always has the right width. The header comment needs to say the written bytes are meant to read back through valueFromRegistryBytes. regValueLines has to take the flag and pass it through, and its callers need a look so they supply the file's real format. A test should write a multi-string and an expand string in each format and read them back unchanged, and should check the single-NUL terminators in 8-bit mode.